The screen-reader name of each board cell reads "Feld 2, 3: Kreuz". That is cryptic, because the listener cannot tell which number is the row and which is the column. The name should say row and column explicitly, row first. After a move, the reader should also be able to speak just what a cell shows, without its position.

Right now ZellBeschreibung builds "Feld x, y: " followed by the symbol name, with x first. The numbers carry no labels, so "Feld 2, 3" is ambiguous by ear. I'll change the format to "Zeile %1, Spalte %2: " and fill it with y, then x. Row comes first, which matches how Tab walks the cells row by row.

The new announcements after a move in the board code need only the symbol, for example "leer, 1 Zug". So I'll split the lookup of the name table into its own function, ZellInhalt. ZellBeschreibung will then just add the position prefix to it. That keeps the four names ("Kreuz", "lachendes Gesicht", "trauriges Gesicht", "leer") in one place instead of copying them into the announcement code. ZellInhalt has to be declared in the header so the board code can reach it.

The existing accessible-name tests need new expectations, for instance cell (2, 3) now reads "Zeile 3, Spalte 2: leer". A test with asymmetric coordinates such as (1, 3) and (3, 1) should pin down that row and column are not swapped.